Opening a record file resolves the data directory's real path from scratch every time, at one system call per part of the path. Workloads that open many files pay this again and again. Repeat opens of the same directory should skip that work. Every spelling of a store (link, relative or moved name) must still reach the one store it really is. A directory moved away, or a new one put at the old name, must resolve correctly.

Today CanonicalDirectory is a free function in the anonymous namespace. It stats the directory to check that it exists and is a directory, then calls realpath and returns the result. The canonical path keys stores_, so every spelling of one store shares one Store and one lock descriptor. The stat is cheap, but realpath walks every part of the path on every open. I want to cache the resolved path by the (st_dev, st_ino) the first stat already returns. A cache by the spelled string would not do, because a link can be repointed or a name reused, and the string alone can't notice that. The identity of the directory can.

A kept path can go stale: the directory is moved, or another directory is put in its place. So on a hit I stat the kept path and use it only if it still has the same device and inode. Otherwise I erase the entry and resolve afresh. The function needs the cache, so it becomes a const member of Library, and the map goes on Library as a mutable member. The header needs sys/types.h for dev_t and ino_t.

The test should go through a link and the real name to the same store. Then it renames the directory, repoints the link, and creates a fresh store at the old name. The link and the new name must reach the old data, and the old name must reach the new store.